Changing the search filter or the field list while browsing a table has no effect on the browse that is already under way: Down and Up keep reading with the old filter and columns, including any read-ahead batch already held. After Sql_SearchOptimized ends the restriction the previous search used, browsing still reads short records. Also, a field list that names a field that does not exist is refused with 5001, but the restriction set before it is dropped anyway. The filter and column list in force should be the ones the following records are read with, and a refused list should change nothing.

Today searchFieldsSet does its work in the wrong order. It resets the active index's keyColumn, clears searchFields and turns off hasSearchFields first, and only then parses the comma list. When a name fails findField it traces and returns 5001, but by then the previous restriction is already gone, and fillcondricerca has not been run to match. I want the list checked in full before anything is touched. Parsing keeps its current rules: an empty item ends the list before trimming, and each name is looked up in recordFields for a main table and in allFields otherwise. The state changes only once every name has been found.

The wider problem is that neither searchFilterSet nor searchFieldsSet touches the browse statements. upQuery and downQuery are composed with the filter and select list in force at the time. A change made mid-browse is therefore ignored until the next search, and a read-ahead batch already fetched keeps the old columns. After a successful change, both setters should recompose the browse around the current position. I plan a member, recomposeBrowse, for that. It does nothing unless hasUpDown is set and downQuery is non-empty. If a read-ahead batch with rows is active and there is a current row, it ends the batch through endReadAhead. Otherwise it drops any held batch and calls MakeUpDownQuery on currentKey when there is one. searchFilterSet always succeeds, so it always recomposes. searchFieldsSet recomposes only when it returns 0.

search and searchOptimized currently call the public setters to clear a filter or field list the previous search used (searchFilterState or searchFieldsActive above 1, probably raised elsewhere once a search has run with them). Once the public setters recompose, search would rebuild browse statements that it clears and rebuilds itself straight afterwards. So I move the bodies into file-local helpers, setFilter and setSearchFields, with the public setters wrapping them. A third helper, clearUsedRestrictions, reports whether it ended anything. search ignores that result, since it resets upQuery and downQuery anyway. searchOptimized does not rebuild the browse statements itself, so when something was cleared it calls recomposeBrowse. That makes a Down or Up after it read whole records again.

setSearchFields needs fillcondricerca and TraceF, so it takes the SqlForAbal by reference. I still need to confirm that fillcondricerca is reachable from a free function in this file. If it is not, the helper has to become a private member instead.

For edge cases: an empty or null text clears the restriction and reruns fillcondricerca with false, as before. A fillcondricerca failure while setting a list returns its code before searchFieldsActive becomes 1, and no recomposition follows. Clearing the list while positioned on a record that was read short is a case to watch. That record cannot be returned whole, so reading it should fail, and the next move should read a whole record.

Tests should pin down several things. First, a refused list ("NOME,NOPE" after "NOME") leaves NOME in force, and the next search selects only CODICE, NOME and the key. Second, after Sql_SearchOptimized, both Down and Up return whole records, with and without a read-ahead cache. Third, a list set mid-browse applies to the current record and the following Downs. Fourth, clearing it mid-browse makes the current record read return 5116 and the next Down return a whole record. A matching test should show that a filter set while browsing covers the next move.